Several source files have lines that run past the project's line-length limit, and the formatter's output disagrees with what is checked in. Examples are the scanline row cast and SOF marker test in the JPEG helpers and the row copy in the BMP writer. Reformatting the code to the configured column limit, with no change in behaviour, lets format checks pass and keeps diffs readable.

In this file three statements run past the column limit. The first is the JSAMPROW cast in WriteJpeg's scanline loop, which indexes pixels at next_scanline * width * components. The second is the SOF marker condition in ReadJpegHeader, which accepts 0xC0 through 0xCF but skips 0xC4, 0xC8 and 0xCC. The third is the std::copy in WriteBmp that places each top-down row at offset + fileRow * stride. Each is correct; it is just too long. The same problem probably appears across the image decoders, the rotation code, the SQLite text helper and the benchmark. So the right approach is to run the formatter over the whole tree rather than hand-wrap a single file. That keeps the wrapping consistent: continuation indents, a binary operator left at the end of the broken line, and any other spots the formatter re-lays-out, such as switch case labels.

Nothing semantic may move. I must keep every expression and operand exactly as it is, including the static_cast<std::size_t> that widens the scanline index before the multiply and the three excluded marker values. Only whitespace and line breaks change. No new test is needed. The existing JPEG and BMP round-trip tests should still pass unchanged, and a formatter check in CI, if there is one, should now report this file as clean.